Today the list lives only in the SQLite file "lemmik.mdb" in the program folder, so every PC has its own list. A shop with several PCs needs one shared list. It should be able to keep the list on a PostgreSQL server that all of them use, with no change to how the list is edited, printed or imported. Messages about the list should name where it actually is. When two PCs edit the same row, one must not silently overwrite the other's save. Other PCs should see changes as they happen. Printing must read one consistent state of the list even while others edit it.

Right now ListStore knows only the local file. connect(path) opens an SQLite connection under m_connectionName, isOpen() checks that the named connection exists and is open, and close() finalizes the cached m_insert statement and then removes the connection. Callers go beyond this class. ListModel::checkFields runs "pragma table_info(seznam)" itself and reports errors through the file path. Its fail helper wraps query.lastError() through StoreError::fromDatabase. MainWindow::FormCreate creates the database file, connects, and creates the table inline. All of this assumes SQLite and a file path.

I keep the list behind ListStore and give it a second backend, a ServerList held in a unique_ptr, rather than making a separate store class. The reason is that the model, the printer and the import code already take a ListStore and read through database(). connectServer(settings) closes any open list and builds the ServerList on the same connection name, so queries made on database() keep working unchanged. isServer() is just whether m_server exists. close() resets it, clears m_path and returns before it reaches the SQLite teardown. The pragma is SQLite-only, so column discovery moves into columnNames(), which uses QSqlDatabase::record and lower-cases the names. That way checkFields works on both backends. location() gives either the native file path or the server's display name, and the "no table" and "missing fields" messages use it.

Server errors need different wording than file errors. errorOf(QSqlError) keeps fromDatabase for the file. For a server it takes the database text (falling back to the general text) and says "no connection to the server" when ServerList reports a lost connection, otherwise the generic server database error with the server name. ListModel's direct reads then throw m_store.errorOf(...) instead of the old fail helper. Because a connection can drop between reads, ensureConnected() reconnects before a read, but only when the server is not inside a transaction. Reconnecting mid-transaction would quietly lose it. Some builds lack the QPSQL driver, so serverAvailable() is false unless LEMMIK_WITH_POSTGRESQL is defined and the driver is present, and serverUnavailableText() explains why.

Concurrent editing needs a version per row. rowVersion(id) is read when a row is loaded for editing and is nullopt for the file. updateItemIfUnchanged saves only if the version still matches. On the file it just calls updateItem and returns true. On the server it validates the item, asks ServerList to update, returns false when another PC changed or deleted the row, and otherwise stores the new version back into the caller's optional. watchOtherChanges lets the window refresh when another program changes the list, and does nothing for the file. ReadSnapshot is an RAII guard that begins and ends a server snapshot, so printing sees one consistent state. flb1DblClick holds one and refreshes the grid inside it. requireOpen covers a server that could not be reached at start. ListModel::reopen then clears itself and throws "list unavailable" rather than querying a closed connection.

Startup moves into an openListAtStart that returns Opened, Failed or some other outcome. The window still opens if the server is down, and reopen runs only when the list opened. Import needs its own server transaction path, serverImportTransaction, since the SQLite batching through raw sqlite3 statements does not apply. Other users of path() for messages still need a look.

Tests should pin down several things. A stale version makes updateItemIfUnchanged return false and write nothing, and a fresh one advances the version. The file backend always writes and reports no version. columnNames matches on both backends and is empty with no table. location names the server, not an empty path. close after connectServer leaves isOpen false. A lost connection yields the "no connection" wording from errorOf.